The "BE" command, which counts the quarters in a staff's line chosen by dragging a box, has no test of the drag path in the box-drag window tests. We need coverage showing that it prompts, counts the dragged staff, changes no item on the page, and exits cleanly with no box operation left pending.

The box-drag window tests already cover commands such as "MD" and the system copy and move commands, driving them through type_line, drag and reply, and checking page_items or params_of. "BE" is a read-only command. It asks for a staff number or a drawn box and reports how many quarters are in the line, so the thing to protect is that a drag answers without editing anything. I want one test beside the others that records page_items before anything runs. It types "BE" and checks the exact prompt text, then drags from source_from to source_to and requires the drag to cover at least band_wanted.

After the drag, the reply must differ from the prompt, which shows a count came back, and page_items must equal the snapshot. The exact count depends on the fixture's notes, so I check only that the reply changed. To leave, the test types "X" and answers the dialog that follows with Return. Finally, core::PendingBoxOperation must be zero so no box mode leaks into later tests.